When an as-found check's reading fits more than one standard connection with different K, the job store has no record of that. The back-billing code then cannot refuse to derive the period's energy from the register. The ambiguity needs to persist with each check, so jobs reloaded later still refuse that calculation and tell the user why.

Today the job migrations keep, per check, the job link and whatever earlier columns hold. Migration 2 adds the register readings and recording figures to jobs, plus the created index. The verdict now carries an ambiguous flag. Back-billing uses it to drop K and explain that the reading fits several connections, and it asks the user to say which terminal carries line B. If the flag is not stored, a reloaded check probably comes back with ambiguous false. Its K would then be trusted silently.

I am adding the column inside migration 2 rather than as a new step. That step is still being assembled, and its comment already lists what it brings. Existing rows default to 0, which means not ambiguous, matching how they were read before. INTEGER works for both the postgres and SQLite paths. The check save/load code probably needs to write and read the column, and that still needs a look. A test should round-trip an ambiguous check and confirm back-billing then reports no K.